When a slip is printed through the print dialog, it can come out on whatever paper the chosen printer uses by default rather than on the template's form size. Nothing warns about this, so pre-printed forms get wasted. The same happens when the printer cannot feed that custom size at all. What I want is simple. After the dialog, the print either uses the template's exact page or stops with a plain message naming the printer and the size. Printing to a file should not pick up a printer's calibration. The calibration page should print uncorrected.

Today SetUpPrinter runs once, before the dialog opens. It sets full-page mode, the orientation, an exact-match custom QPageSize named "Kelvaro" and zero margins. Then PrintWithDialog runs the dialog and goes straight to PrintTo. The trouble is that accepting the dialog probably puts the selected printer's own paper back on the QPrinter, so what reaches PrintTo is not the template's page. Nothing checks it. Even if the layout stuck, a native print engine may accept a custom size that the device cannot feed and print on something else.

So I am splitting the work in two. ApplyPage does the page setup through a single setPageLayout(PageLayout(t)) and returns whether the printer took it. PrintAccepted reapplies the page after the dialog and asks PaperProblem whether the result is usable. If not, it shows the message through Msg::ShowMessage and calls Abort() to stop without printing. I want PageLayout to be the one description of the page, shared by PrintWithDialog, PrintAccepted and ExportPdf, instead of repeating the size and margin calls in each. RenderImage should also size its image from DrawnSize(t) rather than the raw pageSize, probably so that a landscape template renders at the size it is drawn. I still need to look at how PageLayout and DrawnSize treat orientation.

PaperProblem first compares the full rect, in points, of the wanted layout against what the printer now holds, with 1.5 points of slack (about half a millimetre). For a native printer I go further, because the engine can report the size it was given and still not feed it. I look through QPrinterInfo's supported page sizes, in either orientation, for a named paper of the same size. If none matches and the info is valid, the size counts as usable only if the printer supports custom sizes and the paper, or its transpose, lies within the minimum and maximum physical sizes. An invalid minimum, or an invalid or empty maximum, is treated as no limit, so a driver that reports nothing is not wrongly refused. The message gives the printer name and the template's width and height in millimetres. It tells the user to add a custom paper in the printer's properties or to choose another printer.

I am replacing the bool withBackground with a PrintKind. There are now three distinct outputs, and a bool cannot name the third. Slip renders the values with the printer's calibration. PlainPaperCheck adds the scan at full opacity. Calibration renders the calibration page from a copy of the template with its offset zeroed, so that what the user measures is the printer's own error and not an earlier correction. The calibration lookup by printerName now applies only to NativeFormat, because a PDF file is not that printer. When the caller has not set a document name, PrintTo sets one: a calibration title, or the slip title with the row's djh value.

The header has to declare ApplyPage, PaperProblem, PrintAccepted and the enum, and drop SetUpPrinter. Every caller that passes a bool or calls SetUpPrinter needs to move over. That probably includes the designer and preview, which need a look.

Tests should pin down several things. A PdfFormat QPrinter with the template's layout applied gives an empty PaperProblem. A printer holding a different size gives the message. PrintTo to a file ignores a calibration stored under the printer name. The Calibration kind renders with a zero offset whatever the template holds. An existing docName is kept.